Diagnostics written to stderr are unreliable when the program is in trouble. The shared user-message helper allocates memory, so it can fail exactly when a program is dying of memory exhaustion. The X error handlers print in their own format instead of using it. Messages should still come out as one uninterrupted, program-prefixed line, even under memory pressure.

Right now `tellUser` builds a `std::string` from `program_invocation_short_name`, ": ", the message and a newline, then writes it with a single `write` so another writer's output can't land in the middle. The single write is right. The heap allocation is the problem: if we're out of memory, constructing or appending to that string can throw or fail, and the last message never appears. I'll keep the one-syscall property and drop the allocation by gathering the four pieces with `writev` over an `iovec` array. The message needs a `const_cast` because `iov_base` isn't const, but `writev` only reads it. The short name needs `strlen`. `<string>` can go and `<cstring>` and `<sys/uio.h>` come in. `writev` can still return a short count, which we ignore, as the old `write` result was ignored too.

In the X error handlers I'm replacing the `fprintf` calls with `snprintf` into a stack buffer, then `tellUser`, so these lines get the program prefix. Long strings get truncated at the buffer size, which is acceptable. A test should check that stderr receives exactly "name: message\n" for an ordinary message and for an empty one.